When the hello proof's MAC cannot be computed, the code quietly uses 0 as if it were a real proof value. A bridge could then send a hello carrying a meaningless proof. A failed MAC should instead be reported, so that no hello is built from it and no check passes because of it.

Today HelloProofValue returns a plain uint32_t. When HMAC fails, or gives back fewer than 4 bytes, it returns 0. No caller can tell that 0 apart from a real proof value. MakeHello scrambles it into hello.proof and returns the hello as if nothing went wrong. HelloVerifier::Check compares the received value against that same 0. The sentinel is the cause: 0 is a valid uint32_t, so it cannot also mean "failed".

The header already uses std::optional for MakeHello's failures, so I'll make HelloProofValue return std::optional<uint32_t> as well and keep the style uniform. A reserved magic value would carry the same ambiguity as 0. Throwing would clash with how the rest of this code signals failure. MakeHello returns nothing when the value is missing, and its comment gains MAC failure next to the empty-password and nonce cases. Check treats a missing expected value as WrongProof, before it stores anything into the comparison buffers. Any other callers of HelloProofValue probably need the same look. Tests should pin down that an ordinary hello still round-trips to Accepted.